Several test files and some source files do not match the project's formatting style. Some lines run past the column limit, and some long calls are wrapped in ways the formatter would not produce. In one test file the includes are out of order, and the trailing comments are aligned to a different width. Anyone who runs the formatter over the tree gets a noisy, unrelated diff, and real changes become harder to review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The code in this file works correctly. A few statements are just laid out differently from what the formatter emits. The chained `banco.valor(...).toString()` inside `EXPECT_EQ` carries a long multi-line SQL literal, and the formatter breaks such chains by putting `banco` alone on a line and starting the next line with `.valor(`. The `carne.cod_tip_car = banco.valor(...).toInt()` line is too long. The two `GravarCarne(banco.dm(), carne, GerarListaParcelas(...))` calls are wrapped by aligning to the opening parenthesis, which pushes them past the limit. The formatter prefers breaking right after the parenthesis and indenting the arguments. The `executarComoProgramaAntigo(windows1252(QStringLiteral(...)))` call is also broken at the wrong nesting level.

The cause is simple: these lines differ from what the formatter emits. The obvious fix is to run the project's formatter and keep its output. Hand-tuning each line would be the wrong choice, because the next formatter run would just undo it. I also won't add off/on guards around the SQL literals. The `.valor(` break reads a little oddly, but it keeps the SQL string whole, and guards would only create exceptions that people have to remember later.

The same cleanup belongs in the other files that drift in the same way. Several other tests have the same `banco.valor` chain. The server test file has its includes out of alphabetical order, and its comments in `CasoEdicao` are aligned for a wider column. There are over-long lines in the signal test, in the Firebird result binding code (`SQL_SHORT`, `SQL_TYPE_TIME`), and in the fixed-width column table setup. Doing all of them together keeps the tree consistent. Moving `ApoioJanelas.h` up in the include list should be harmless, but I should check that no header depends on being included after another. That kind of hidden order dependency is the one place where reformatting could break the build.

For edge cases, the SQL string literals must stay byte-for-byte the same. That includes the accented Windows-1252 text such as "CAFÉ SÃO JOÃO" and "PAGÁVEL NA LOJA", because those tests compare stored bytes. The adjacent literal concatenations also have to keep their spacing, for example `"... flg_atv "` followed by `"FROM pessoa"`. Apart from reordering includes, the formatter only moves whitespace between tokens, so none of this should change.

No new test is needed. The existing suite already covers the behaviour, and it should pass unchanged after the reformat. That shows nothing semantic moved. A useful guard would be to run the formatter in check mode over the tree and confirm it reports no further changes, so the style stays fixed from here on.